The transmitter information dialog steps between its IRS and SSA pages with plain "<" and ">" text buttons. Other editors, such as the client editor, are being moved to the shadowed arrow buttons. This one should use the same tab-stepping buttons, so the dialogs look and behave alike. The object names and the Page Up/Page Down hints must stay as they are.

Right now TfmTransmitterInformation builds its prior/next buttons with plainButton, giving them "<" and ">" captions and the object names sbPriorTab and sbNextTab, then sets the hints for Page Up and Page Down. The client editor is switching to NewTabStepButton(TabStep::Prior/Next), which returns a TShadowButton. I'll use that same factory here instead of restyling plainButton, so every editor gets the same arrow look from one place. Because NewTabStepButton doesn't take an object name, I'll set sbPriorTab and sbNextTab myself afterwards. Then whatever looks the buttons up by name keeps working, and the SetHint calls stay as they are.

The buttons probably still connect to the page-stepping slots the way they do now, but I'll check that they are typed or connected as QAbstractButton, not as a plainButton return type. A test should find both buttons as TShadowButton by name and check the hint property text. It should also click next twice to see the two pages wrap back to 0, and click prior once to land on page 1.